When a wave or tune file is missing or unreadable, the game and the headless runner stay silent about it. The sound just does not play, or the tune quietly fails to open. I want one line on stderr naming each such file, and the game should carry on without that sound. These files should also be read with a sane size limit, like the game's other files, so broken installs are easy to spot.

Today the headless PlayWave only records a WaveRecord for the tick and never touches the file. MusicOpen calls Mp3LengthSeconds and returns false on a zero length without saying why. Mp3LengthSeconds reads through the older out-parameter form of ReadFileBytes, which has no size bound. The SDL side has to do the same, reading waves and tunes through the bounded reader and reporting through the shared ReportMissingSound helper, so both platforms name the same files. In the headless platform the wave directory is not known, so the runner has to set waveDir. When waveDir is empty the check is skipped.

I want each wave path checked only once. PlayWave can fire many times per tick, and reading the file every time would be wasteful, so I keep a set, checkedSounds_, and add the path after the first check whether or not it passed. The helper already de-duplicates the stderr line per file, so I pass the same set to it. The tune path reports on a zero length, which also covers a file that exists but does not parse as MP3. That is probably acceptable, since it would not play either. Mp3LengthSeconds switches to the FileBytes result with kMaxTuneBytes. Tests should pin down that a missing wave gives exactly one stderr line however often it plays, that an empty waveDir does no checking, and that a missing tune is reported and MusicOpen returns false.